Stopping a send run with a shutdown request, a logout or a signal such as SIGTERM, SIGINT or SIGHUP acts like the user's Cancel. Every waiting page is failed with "User cancel". A page that came due from its scheduled time is also turned into a Now page for good. A stop is not a cancel. The script should still hang up, but unsent pages should stay in the queue as they were, so the next send picks them up once.

Today, when OutgoingQueue::DueCheck finds an At page whose time has come, it calls SetWhen(kWhenNow) and SetScheduledTime(nullopt). That discards the page's earlier time, status and status text. On an orderly end, EndWhenIdle calls CancelSending, which fails the waiting Now pages. Even if I stopped failing them, I could not put the due page back as an At page at its time. So CPage has to remember, in memory only, how it stood before it became due. It needs the time, status, status text and status code. I'll add a small struct held in an optional member, with MakeDue to take the snapshot and PutBackAsDue to restore it.

Snapshot lifetime is the edge case. Any later SetScheduledTime call, with a new time or none, means the page has been rescheduled, so the snapshot must be cleared there. Because of that, MakeDue has to clear the time first and store the snapshot afterwards. PutBackAsDue restores the time through SetScheduledTime, which also drops the snapshot. I keep the snapshot out of serialization because it only matters within the run.

The driver gets a StopSending alongside CancelSending. It puts back the Sending and Pending Now pages, resets their block index to 0, saves the queue, and blocks the next page. That lets the script still hang up. The app's shutdown path calls it instead of CancelSending. A test should send each of those three signals during a connected run and check three things: there is no "User cancel", the page lists as At Waiting, and the next --send sends it once.